The printer simulator refuses more than 1024 addresses, so it cannot stand in for a larger fleet. Test runs need something on the order of ten thousand printers. At that scale the default open-file limit can run out partway through, when listeners and connections are being opened. The tool should accept far more printers. It should also make sure it has enough file descriptors up front, or fail at once with a clear message telling the user to raise the limit.

Today `run` rejects any address list longer than `kMostPrinters`, which is 1024. That cap is meant to catch typing errors, not to limit the size of a fleet. Raising it to 16384 is simple. The real problem is descriptors: each printer can hold its listener and one accepted connection at the same time. Beyond those, the process needs the standard streams and the state files it writes. With thousands of printers, a typical soft `RLIMIT_NOFILE` would fail deep inside the servers, probably with a confusing error. So I work out the need as twice the printer count plus a fixed spare of 64. I check it right after validating the addresses, before anything is opened.

If the soft limit is too low, I raise it myself rather than just telling the user to do it. I raise it only as far as needed, clamped to the hard limit unless the hard limit is `RLIM_INFINITY`. If `setrlimit` fails, or the clamped value still falls short, I throw a `UsageError` that names the count and points at `ulimit -n`. If `getrlimit` itself fails, I leave things as they are. That keeps the behaviour on odd platforms no worse than before.

A test should check three things. A count above 16384 is still rejected. A low soft limit with room under the hard limit gets raised. A hard limit below the need produces the usage message.